When a sync generation restarts, the backfill merges each topic's page into the store silently. Envelopes published during a gap that the previous generation left open are never announced; they are quietly taken for history. A restart should announce them as live, just as a reconnect does, while a newly followed topic still starts quietly.

Right now the header declares merge_backfill_page. It merges a topic's page into the store, writes envelopes.json under the lock, and emits state with no toast, so a backfill page is treated as a whole as history. The supervisor also computes a HeldMark per topic from the page and hands it to the gateway task. Whatever a gap the last generation left open hid is therefore lost. The per-topic TopicWatch record lives only inside each task and dies with the generation.

I plan to route the backfill through the catch-up path, take_catch_up_page with connection 0. The watches carry over between generations by topic through begin_topic_watches. That makes merge_backfill_page redundant, so I drop its declaration and definition. Note that merge_envelope_page now reports whether the store changed, which lets the unchanged case skip the write. Nothing outside the supervisor should still call merge_backfill_page, but I still need to check that. There is one edge case: when nothing is configured, the watches must still be cleared. Tests should pin down three things: gap envelopes get announced after a restart, a newly followed topic stays quiet, and a no-news page writes nothing.